Turning a Unix time into calendar fields is written out by hand in many places, each with its own localtime_r/gmtime_r call, buffer and pattern. Some of these compile only on POSIX. I want one shared way to do it that also builds on Windows, so the copies stop drifting apart.

Right now appendTime casts the milliseconds-derived seconds to std::time_t and fills both a local and a UTC std::tm inline, with its own _WIN32 switch between localtime_s/gmtime_s and localtime_r/gmtime_r. Elsewhere, fatalPrefix, fileStamp, the timelapse timestamp helpers, the job-id stamp and two separate httpDate copies each call localtime_r or gmtime_r directly with no Windows branch. I'm moving that platform switch into the text helpers: localCalendar and utcCalendar return a filled std::tm from a long long. A formatLocalTime(pattern) helper sits on top of localCalendar. That way appendTime just asks for both calendars, and the platform branch lives in one place.

appendTime's secs becomes long long, matching the helpers' parameter. The millis remainder and the strftime formatting after it are unchanged. One edge case is negative unixMillis: % then gives a negative remainder. The lines I'm touching don't address that, and I'm not changing how it behaves. A test should check that the local and UTC fields match the previous output for a fixed instant, including the offset suffix.